Disconnecting from a target currently just halts the processor and drops it. A backend never gets to finish the session, and it cannot report whether the target kept what it was sent. Release should let the backend end the connection properly and surface any failure it reports.

Right now Release clears m_nLoaded, halts m_pProcessor if there is one, unadvises the sink and resets both the processor and application pointers. ConnectTarget already looks up the optional named method "TargetConnect" by NamedMethodId and invokes it when the id is not -1. The teardown has no counterpart to this. A backend like the simulator therefore cannot save the board's state and let go of it, and it cannot raise when that fails. I'll pull the lookup-and-invoke step into a static helper, InvokeIfKnown, and use it for both "TargetConnect" and "TargetDisconnect".

The tricky part is ordering. The disconnect may throw a CAutomationError. I want the link fully released before that error escapes, so that a throw never leaves the sink advised or the pointers held. So I copy the application and processor shared_ptrs into locals first, halt, unadvise, and reset the members. Only then do I invoke "TargetDisconnect" on the local processor, which the locals keep alive. A backend without the method is simply skipped. The header comment on Release should say this. A test should check three things. First, a failing disconnect raises only after m_pProcessor and m_pApplication are already reset. Second, a backend lacking the method releases quietly. Third, Release without a processor does nothing extra.